The mini-CBF benchmark frame uses a background of only 120 counts. That is barely above the 100-count level the gain estimate needs to find flat, well-exposed areas, so the frame may not look like a real exposure. The background should sit well above that level, and runs that reuse cached inputs must pick up the new frame and not the stale one.

The benchmark inputs are written once into a versioned directory under /tmp and reused by later runs. benchDir() returns "/tmp/quorbin-bench-v2", and its comment says it is bumped whenever the content changes. minicbfInput() builds its frame with syntheticFrame(w, h, 120, 1000000, 4). The header comment says the backgrounds are above 100 counts so the gain estimate finds flat areas. With 120 that holds only narrowly: Poisson noise at that mean is about 11 counts, so a fair share of pixels probably fall near or below 100. I'll raise the background to 250, leaving the maxValue and seed as they are.

Because the file content changes and existing runs would keep the cached v2 file, I'll bump the directory to v3 rather than add cleanup logic. The header comment's path and its wording ("well above 100") change to match. The other inputs' backgrounds still need a look, to confirm they also sit well above 100.